When a company's "Archivio" parameter is empty, or holds a path that is not complete (a bare file name like "archivio.fdb", a relative path like "dati\archivio.fdb", or a drive-relative one like "C:archivio.fdb"), connecting to it would open or even create a database file in the program's working directory. Such a path should be refused. Any archive that was open before should end up closed, no .fdb file should appear in the working directory, and the user should see one "Errore apertura archivio" message explaining that the archive's path is the problem.

When TTabXForm's ConnettiDatabase1 gets the value of the "Archivio" parameter, it probably passes it straight to the connection. An empty or incomplete path then resolves against the current directory, so the server may open, or create, a stray database wherever the program happens to run. The login-side checks I'm adding in MotivoDittaNonUsabile catch this before a session starts. But ConnettiDatabase1 can still be reached with such a value, for example when the parameter is changed with SetV after a connection is already open. So the connect routine needs a guard of its own, and a test for it. I'll treat a path as complete only if it is absolute in the Windows sense: a drive letter followed by a separator, or a UNC path. That way "C:archivio.fdb" counts as partial, which a plain "does it contain a colon" check would miss.

The test builds a TTabXForm with SorgenteDatabase, inserts the real test archive, and connects. It asserts the connection is up, then sets each bad value in turn and connects again. It checks four things. The database must be disconnected afterwards, which means the previous archive is closed rather than left open. Exactly one message must appear, and it must start with "Errore apertura archivio\n\nIl percorso dell'archivio ". Finally, the list of *.fdb files in QDir::currentPath() must be unchanged. SCOPED_TRACE labels each case. The error text inside ConnettiDatabase1 still needs to be written to match that prefix.